The main window code is hard to read. Its toolbar buttons, the item grid and many click handlers carry short, cryptic or inconsistent names such as `add`, `deletef`, `Find`, `allfiles`, `info_file_btnClick` and `tavikHomeClick`. Handler names mix styles, and a few dialog classes have vague names. I want the main window's buttons, grid, slots and the dialogs it opens to have clear, consistent, descriptive names, and I want project file handling kept apart from the session state. Nothing the user sees or does should change. This matters because every later change to the main window goes through these names.

The main window's project and program commands run through a set of slots with uneven names: `saveClick`, `deletefClick`, `info_file_btnClick`, `screenshot_btnClick`, `infoClick`, `tavikHomeClick`, `brevanHomeClick`, and so on. The toolbar buttons they use are members called `add`, `adddir`, `addurl`, `addjump`, `deletef`, `save`, `generate`, `editp`, `sort`, `Find`, `check`, `mdbtnmain`, `geditbtnmain` and the like. The item grid is `allfiles`. None of this says what the thing is. `geditbtnmain` turns out to be the categories button and `mdbtnmain` the design button. `m_openButton` already follows a member-prefix style, so there is a precedent to follow.

I'll rename every button to an `m_…Button` form that says what it does, for example `m_addFileButton`, `m_addFolderButton`, `m_removeButton`, `m_buildButton`, `m_categoriesButton` and `m_designButton`. The grid becomes `m_grid`. Every handler takes a `…Clicked` suffix, and names like `info_file_btnClick` become `itemInformationClicked`, `infoClick` becomes `aboutClicked`, and the two home-page handlers become `homePageClicked` and `makerHomePageClicked`. `AboutBox` becomes `EditorAboutDialog` and `IconChooser` becomes `IconChooserDialog`, so dialog classes say they are dialogs. I'm doing a straight rename rather than adding aliases or keeping old names next to new ones, because two names for one thing would only add to the confusion.

The one change that is more than a rename is saving and opening. Today `m_session` takes the services and does `open`, `save` and `saveAs` itself. I'll give it only state and items. A separate `m_projectFiles` object will be built from the session, state, items and services, and it will own open, save and save-as. `askToSave`, `openProject`, `saveClicked` and `saveAsClicked` will call it, still passing the save button's tooltip as the path. The session keeps `onBusy` and `loadDesign`. Inside `loadDesign`, the design file path moves to the renamed `m_state.files.designFile`. That field rename probably reaches other users of the state as well, and they still need a look.

Order is the edge case to watch. In `applyMainTexts` the `order` array decides which text key each button gets, counting up from 1. The renamed array must list the same buttons in the same positions: new, open, save, edit, check, build, categories, design, settings, help, exit, add file, add folder, add jump point, add hyperlink, remove, sort, find, info file, screenshot. If two positions get swapped, the wrong labels appear with no error. The list in `enableProjectCommands` is order-free, but it must still hold the same fifteen buttons. `projectGate` keeps its check on the add-file button's enabled state.

Everything that refers to the old names has to follow. That covers the header declarations, the `connect` calls in the constructor (grid click, row move, header click), the toolbar and menu setup that wires the slots, `mirrorButtonsIntoMenus`, the grid-mode and column code (`gridModeClicked`, `showGridColumnClicked`, `applyStoredWidths` and the rest), and the include paths for the renamed dialog headers. The compiler will catch most of these, but slots wired by string or by name-based lookup would not be caught, so I'll check for any of those.

A test should pin down behaviour, not names. After loading texts, each toolbar button should carry the text for its key in the fixed order. After opening a project, all fifteen project buttons should be enabled. The save prompt should still save to the path held in the save button's tooltip and return its result. Cancel should still return false.